The scanner tests have grown long and repetitive. gui.exe is read and scanned three times, once per test, and each test checks only part of the result. The check on import "credits" is loose: it accepts any extra use that some jump or call happens to explain, so long as there is exactly one. Building a scan option, a menu template or a store comparison takes several lines each time. A failed store comparison names only the index of the first differing record. I want shorter tests that pin exact results and show the full difference when two scans disagree.

Today the gui.exe coverage is spread over three tests: one for import uses and thunk credits, one for string and menu IDs, and one for jump/call records. Each reads the fixture and scans it, and the jump test then reads the bytes a second time to inspect opcodes. I will fold them into one test that reads the bytes once, scans once, and checks uses, IDs and branches against the same stores. The assertions stay nearly the same, so nothing is lost, and the test states in one place what the scanner finds in this image.

The credit check is the weakest part. It loops over every import ref that is not in kGuiSlotUses and accepts it if some jump/call record's source equals the ref and its target is another ref of the same import. It then counts such refs and expects one. That proves a credit exists, but not which one. The comment already names it: 0x65D jumps to the ORD 3 call at 0x675, under slot 0x4040D0. So I will build the expected set as the facts plus that one pair, collect every (iatAddress, ref) pair the scanner stored, and compare the two sets directly. Any missing or extra use then shows up in the failure output. The jump behind the credit goes into the list of required branches as (0x675, 0x65D), next to the FixSub call (0x840, 0x72E).

jumpCallsSorted walks the store by index with its own signed comparison. It is simpler to take the existing jumpCalls pairs, which are target then source, and call std::is_sorted with a comparator that casts both fields to int32_t. That keeps the old signed ordering. The decoder header is probably no longer used here, but I will confirm before dropping the include.

For comparing stores, storeDifference returns the first mismatching record index, or only a count. I would rather have one text line per record in the helper file and compare the two texts with EXPECT_EQ. gtest then prints both texts when they differ, and the check still covers kind, module, function, text offset and ref types. The indexed-versus-sweep test and the check-thread tests switch to that form. The helper file gains text_format and drops sstream.

Menu templates are now built with menuHeader, menuPopup and menuItem calls, one line per entry. A single builder that takes a list of entries (flags, id, text, with id -1 meaning a popup, which gets flag 0x10 and no ID word) makes each menu a table. The header stays as four zero bytes. The nine-level test can then insert ten popups in one call. Every caller needs converting, including the busy-file builder in the concurrency tests, where I also want formatStore to return the record count. That lets it replace recordCount, with seenCount zero-initialised.

TScanOptions setup goes to designated initializers. That only compiles if the struct stays an aggregate and declares extreme before indexed, which is what {.extreme = e, .indexed = false} relies on, so I need to check the declaration. The default for indexed must be true for the one-argument forms to mean the indexed scan. Probably it is, since the old code left it unset where it wanted the indexed scan.